reduzfit can measure, merge and fit transiograms, but it cannot turn a fitted model into maps. Users want a `simulate` command that draws categorical map realizations from a fit's model. The usage errors that list the commands must name it too, or they point users to an incomplete set.

I am adding a `simulate` command to the command-line parser, next to measure, merge and fit. It gets its own help text and usage text, its own request, and its own Action, which main routes to runCommand. The top-level parse errors built in messageOf currently end with "(the commands are measure, merge and fit)". That text is written out in several places, so each copy has to become "measure, merge, fit and simulate". Otherwise someone who mistypes a command is never told that simulate exists. I also need to check whether any other top-level message repeats the list.

The UsageErrorsPrintTheUsage test compares these strings exactly for three cases: no arguments, an unknown command such as "mesure", and an unknown option before the command such as "--step". All three must expect the new wording along with programUsage. The per-command cases for measure stay as they are. The output-directory replacement check is being shared so simulate can reuse it, so the fit tests probably still cover that path. The new command's own usage errors probably need test cases of their own as well.